The start-up about box floats above every window on the desktop, not just our own, and it lingers until its timer runs out or someone clicks the picture itself. It should stay out of the way. It should sit above the main window only, and it should vanish at the first click or keypress anywhere in the program. That input should still reach whatever it was aimed at.

Right now TSplashBox is built with Qt::WindowStaysOnTopHint, so it covers other applications too. It closes only when FCloseTimer fires or when mousePressEvent catches a click on the picture. A user who starts typing or clicking in the main window, which the focus rules already allow, is left with the box hanging there. Dropping the stay-on-top hint leaves it above its parent, where it has one, and nothing more.

To see the first input anywhere, I install an application-wide event filter on qApp in ShowSplash and remove it in a new hideEvent. The filter then never outlives the box, whether it closes by timer, by click or from outside. hideEvent also stops the timer. The filter calls close() on KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress. It also reacts to ShortcutOverride, because a key that is a shortcut arrives as ShortcutOverride and never as KeyPress. It always passes the event on rather than consuming it, so the click or key still lands where it was aimed. That needs the QApplication include in the source file.

A test should pin down three things. A keypress or click in the main window hides the box and still reaches its target. A shortcut key closes the box. Once the box is hidden, the filter is gone.